The test machine that walk tests run the game on still assumes players are saved in "save/" beside the program. It pre-creates that folder and always starts from a fresh temporary folder. The game is moving players into its own data folder, taking over what earlier builds left beside the program. Tests need to reach that data folder and its save folder. They also need to start a machine from a folder an earlier process left behind, such as after a killed program. Each run must also begin with the profile-saving state back at its defaults.

Today WalkMachine owns a ScopedTempFolder in folder_. MakeFolders creates home, data, config, runtime and program/save under it, points HOME and the XDG variables at them, and links main.pak and data.pak from the build folder into the program folder. ResetProcessState resets options, frees the profile list, resets the registry and clears failures and scripted answers. Nothing about where profiles are written is reset between runs. A second machine can't be built over an existing folder: the folder is always new, and the symlinks would fail with an error the test then reports.

The game now decides the profile folder itself. It uses "save/" under the app data folder, makes that folder itself, and falls back to "save/" beside the program only when there is no data folder. So program/save should no longer be pre-made, because a test of the takeover wants to put files beside the program on purpose. Tests also need a way to name the new location. I'll add DataFolder, built from XDG data plus the product name and version from ProgramInfo, and SaveFolder beneath it. That pairing of name and version is what I expect the factory's data folder to be. It should still be checked against the platform code before tests rely on it.

For reuse, the constructor takes an optional folder. If it's empty, the machine creates and owns a temporary folder as before. Otherwise it uses the given path and leaves it in place afterwards. To do this I'll store the temporary folder in a std::optional and keep a separate root_ string. A small At helper joins relative paths onto root_, so MakeFolders reads the same either way. I prefer this to making the temp folder non-deleting, because the default fresh behaviour stays untouched. MakeDirectories on existing folders is probably harmless. The archive links need care, though. If a symlink is already there, I skip it rather than recreate it, so a reused machine doesn't trip the EXPECT_FALSE on the link error.

Profile saving now has process-wide state: the profile folder, whether writes are held (the game holds them while a demo plays back), and a problem observer that reports failed saves. Each simulated process must start with these at their defaults. So ResetProcessState sets the folder back to "save/", releases held writes, and clears the observer. The ScopedProfileFolder helper does the same on entry, and on exit releases held writes and clears the observer. The header comment describing the machine also needs updating: it should say the game makes "save/" in its data folder itself, and that extra arguments can be given.

Tests should pin down several things. A fresh machine should have no save folder beside the program, and SaveFolder should match where the game actually writes players. A machine rebuilt over a kept folder should link its archives without error and still find the files the earlier run left. And after a run that held writes or set an observer, the next process should start with writes allowed and no observer.